Every HTTP handler in the web server builds its response by hand: the same status and version setup, the same `no-store` cache header, the same copying of the request's keep-alive flag. The JSON error path, the static assets, the page, the board API, metrics, the LXI identification document and the set API each repeat it. That makes handlers noisy and lets them drift apart. I want one shared way to build these responses, usable by every handler. Each endpoint must send exactly the same status, content type, headers and body as it does today, including which responses carry `X-Content-Type-Options`.

Right now `respond` holds a local `reply` lambda that builds a `Response` from the request's version. It sets the content type and `Cache-Control: no-store`, adds `X-Content-Type-Options: nosniff`, moves the body in and copies `req.keep_alive()`. Because it is a lambda that captures `req`, nothing outside `respond` can use it. So `page`, `api_board`, `metrics`, `identification` and the `answer` lambda in `api_set` each write out the same five or six lines themselves. `json_error` and the static-asset branch in `respond` are the only callers of the lambda.

The cleanest fix is a free function next to `error_body` in the anonymous helpers that takes the request explicitly: `reply(req, status, type, body)`. It covers what every one of those handlers shares: status and version, content type, `no-store`, the body and keep-alive. It takes the body by value so callers can move large strings in, as `identification` and `api_set` already do.

The awkward part is the nosniff header. The lambda sets it, but today only the lambda's callers and `page` actually send it. `api_board`, `metrics`, `identification` and `api_set` never set it. If I leave nosniff in the shared helper, those four responses change. If I drop it, the JSON errors and static assets lose it. I don't want this refactor to change any response. So the helper leaves nosniff out, and I add it back explicitly in the three places that send it now: `json_error`, the asset branch (after it swaps `no-store` for `no-cache`) and `page`. Whether the other endpoints should also get it is a separate question. I'm not settling it here.

Each handler then mostly shrinks to one call. `page` starts from the shared helper with `page_html` and then adds nosniff, its Content-Security-Policy and Referrer-Policy as before. The board API now has two returns: 200 with the board document when `state.up`, otherwise 502 with `common::error_document(*state.error)`. That matches the old single response whose status and body both depended on `state.up`. In `metrics` I still copy `counts` and set `viewers` before building the body, so the text is built from the same values. `api_set` keeps its `answer` and `refuse` lambdas, now as thin wrappers, so its many call sites don't change.

Some small things to check. The asset branch sets `no-cache` over the helper's `no-store`, the same override it does today. `set` replaces rather than appends, so there should be a single Cache-Control header. The order of headers within the asset response shifts a little, which clients shouldn't care about. `page_html` is passed as a copy into the by-value parameter, just as it was assigned before, and `page` stays `const`. Since the helper is file-local, nothing outside the file should be affected, but I still need to check that no other `reply` name collides in that namespace.

A test should pin the header set per endpoint rather than just status codes. `/` and a static asset must carry nosniff. A 404 JSON error must carry nosniff and `no-store`. An asset must send `no-cache`. `/api/board` in both up and down states, the metrics endpoint, the identification XML and the set API must carry `no-store` and must not gain nosniff. The tests should also cover keep-alive, following the request for both HTTP/1.0 and 1.1, and the content types, which must match what each handler sends now.